When a sync tool moves a macro as copy-then-delete and then moves another known file into the macro's old place, the program takes that file for the macro. The file can be a held byte copy, a copy given its own identifier, or another macro's file. The file that arrived with the macro's identifier should stay the macro, and the moved-in file should keep what it was. This must hold across take-ins and restarts.

Today FindGivenHome treats a path that is a macro's home (MacroAtHome, or a last-run home at a start) as that macro's home outright. It never compares the device and inode met there with the ones known for the home. SettleWalk likewise keeps a home whose path still has some file in it, unless another macro claims that path. So a renamed copy landing in the vacated place hides the macro's move. The fix is one rule, declared in this header as HomeVacatedByCopy. It says that a file at a home that is not the known file, and is a given copy's file (moved there, or known there) under an identifier other than the macro's, vacates the home.

To share the lookup, I pull the existing "copy renamed or moved" search into a helper that also reports whether the file is known at all. A known file then doesn't fall back to the byte match. Matching works on any file system because a rename keeps device and inode. Homes with dev 0 are unknown and are left alone. At a start the last run's copies count too. SettleWalk calls the rule with takingIn true. Tests should cover a held twin, an own-identifier copy, and another macro's file (that last case also needs checking, since the rule only names given copies) moved in. They should cover these with the macro moved or deleted, and with take-ins or a start between the steps.